The editor can only show plain messages. Some notices keep appearing even after the user has read them, and there is no way to stop them. Such a notice should offer a "Don't show this again" tick box, so that the caller can remember the choice and stop showing that notice.

Right now DialogMessageService::show builds a QMessageBox with plain-text formatting and one Ok button. It picks the icon from the MessageLook in a switch inside show itself. Nothing lets the caller learn a user preference. I want a second entry point, showDismissible, that shows the same box with a QCheckBox labelled "Don't show this again" and returns whether it was ticked. Storing the choice stays with the caller, probably in the navigation settings, so the service remains a thin dialog wrapper. I also pull the icon switch out into a file-local iconOf helper, so the two methods cannot drift apart in how they map looks to icons.

On the MessageService interface, the new method is virtual but not pure. It defaults to calling show and returning false, so existing implementations keep compiling and never claim a dismissal. The test fake overrides it: it records the text the same way show does and returns a settable dismiss flag. A test should check that a dismissible message is still recorded with its look, and that the caller honours dismiss being true on later occasions.